Every pin check in the firmware tests sits idle for a fixed stretch of wall time before it reads the latest pin report. This slows the whole suite. The wait is also unneeded once the harness reports pin changes ahead of the chip's next byte. Pin checks should read the reports already there, without the extra delay.

SettledPins today defaults to waitMs of 100. It lets the chip settle for that long, reads every report that came in up to then, and returns the last one, or the one before it when nothing has changed. The default exists because a caller could not be sure the pin report had arrived when a reply came back. The harness now reports a change before the chip sends its next byte. So once a reply has been read, the pins it left are already queued, and the 100 ms wait is pure delay on every call. I am changing the default to 0 and keeping the parameter, so a caller that really wants to wait for something asynchronous can still ask for it. I am not removing the parameter outright. The comment should state the ordering guarantee this relies on.

One thing runs against that speed-up. The autonomous-mode test polls "s" until it has seen four statuses, each different from the one before it. Each poll used to take longer, probably through settle waits along the way, so 120 polls covered enough board time. With faster calls, that cap may run out before the board has cycled, so I am raising it to 300. The tests should show that pin assertions still pass with no wait, and that the autonomous test still collects four states.